When Inches are shown as a fraction such as "6 15/16", the conversions form sizes its value columns as if Inches were a plain number, so the text can be cut off. Only mixed units get room for their own form. Every place that writes values should agree on which units write their own text.

Today the rule "a mixed unit, or Inches while an inch fraction is set, writes its own text through WriteValue" is spelled out separately in Engine::UnitValueText and in TZarnAllUnits::Convert. TConversionsForm::UpdateValueWidths only checks IsMixedUnit, so it never measures the fractional Inches form. The Engine copy also reads FOptions.Fraction rather than the converter's own FInchFraction. That probably matches whenever the options are pushed into the converter, but it still needs a look.

I would rather not add a third copy to the form. Instead I'll put one predicate, WritesOwnText, on TZarnUnitConversion beside WriteValue, built from IsMixedUnit and FInchFraction, and call it from all three places. Engine then follows the converter's state directly. A test should pin down that Inches count as own-text only while the fraction is nonzero, that no other distance unit counts, and that mixed units always count.